Printing the section (profile) page to a PDF currently proposes whatever name the print layer chooses, which can be the current sounding's sheet name, so the section's PDF risks overwriting that sheet's file. The section job should carry its own title and proposed PDF file name instead.

Right now VSPrinter has only a document name, DocName, which PrintDoc copies into each PrintJob's title. Nothing lets a caller say which file name a PDF of the job should be proposed under, so the window layer presumably falls back to its own proposal. For the section page that is probably the current sounding's name, and saving there would replace that sheet's PDF. I'll add a print_file_name setting on VSPrinter, stored beside doc_name_, and have PrintDoc copy it into a new PrintJob field, file_name. An empty value keeps the program's own proposal, so sheet printing stays as it is. I'm keeping it apart from DocName because the queue title and the file name are different things, and the file name needs an extension.

Command14_Click then builds a name from the first and last soundings in SEV_Grid. Each name loses only its last extension, and a leading-dot name stays whole. The two are joined with a hyphen, or used alone if one is empty. With no name at all the file falls back to "Ohmira.pdf". The sink that actually proposes the file still has to honour file_name. A test should check that soundings S1.QD3 … S5.v2.qd3 give the title "S1-S5.v2" and the file name "S1-S5.v2.pdf".